Several lines in the catalogue command code, and in other CLI and core files, run past the project's line-length limit. This is probably because translatable strings were wrapped in QT_TRANSLATE_NOOP without reflowing the lines. The long lines make review and side-by-side diffs harder and break with the formatter's style. The code should be reformatted to fit the limit, with no change in behaviour or message text.

In the catalogue code, readCatalogueRequest has two early returns that put the condition and the wrapped cliText call on one line. Those are the check for a bad or non-positive SheepID in --rams and the check for an empty rams list. runCatalogueCommand also ends with a single long line that calls writeCommandOutput with the "ram catalogue" label and picks between kSucceeded and kFailed. Adding the QT_TRANSLATE_NOOP wrappers is probably what pushed these lines over the column limit. The related files have the same kind of long lines around ui.message, joinLines and cliText calls.

I want this to be purely mechanical, matching the formatter's output. Each if body moves to its own indented line, and the ternary breaks before the question mark and the colon. The related files get the same treatment. I will not pull the messages into named constants or change the conditions, because that would mean more edits than a layout fix needs and could disturb translation extraction. The string literals must stay byte-for-byte the same so existing translations still match. No new test is needed. The existing tests for --rams parsing errors and for writing the catalogue should still pass unchanged, and running the formatter in check mode should report nothing.